The file-dialog, message-box, shell and delay headers each carry an identical hand-written guard class that installs a backend and restores the previous one. The duplication should go, so the guard's behaviour lives in one place and every module's tests get the same guarantees.

Today filedialog::ScopedBackend saves backend() in its constructor, calls set_backend with the new pointer, and restores the saved pointer in its destructor. Copying is deleted. The msg, shell and delay namespaces hold the same class, character for character. Any fix to one copy would have to be repeated in the others. I want a single class template in platform/scoped_backend.h, parameterised on the Backend type and on the getter and setter as non-type function-pointer arguments. Each namespace then keeps its ScopedBackend name through a using alias. A virtual base class doesn't fit, because backend() and set_backend are free functions per namespace. A macro would hide the code from the debugger. The template keeps call sites such as ScopedBackend guard(&fake) unchanged.

The template has to keep the explicit constructor, the deleted copy constructor and copy assignment, and the restore-on-destruction behaviour. It also needs to work when the previous backend is null. Taking &backend and &set_backend as template arguments needs both to be declared before the alias, which they probably already are. A test should nest two guards and check that each destructor restores the exact prior backend, for at least one namespace.